Common script patterns still run as long chains of small instructions, and the interpreter pays dispatch overhead for each one. These include compound assignment to a local, to a member of `this` or to a container element (`x[y] op= z`, `x[y] = x[y] op z`), plain stores like `x[k] = v` or `x.name <- v`, reads through an outer variable, and a loop counter step followed by the jump back. Array literals also grow one append at a time. I want these forms to run faster without changing what scripts compute. Compound assignment to a local should use the local's value as it stands after the right-hand side has run.

Today `assign` handles a compound assignment to a local by emitting GETLOCAL x first, then the right-hand side, then the operator and SETLOCAL. That reads x before the value is computed, so if evaluating the value changes x, the stale value is combined. The fuser in `sqFuseCode` also only recognises a narrow set of shapes. GETLOCAL followed by arithmetic becomes LARITH or ARITHL, PUSHINT followed by arithmetic becomes KARITH, and those forms can absorb only a trailing SETLOCALPOP (b&2). Anything that stores into a container, touches `this`, or reads a container twice falls back to the plain instruction stream.

For the local case I plan to emit the expression first and then look at what it produced. If it is exactly one instruction (pc() == start + 1) and that instruction is a GETLOCAL, PUSHINT or PUSHLIT, evaluating it cannot change anything. In that case I pop it, undo its stack depth with --_fs->depth, emit GETLOCAL x and re-emit the operand. This keeps the familiar order that LARITH and KARITH already fuse. Otherwise I emit GETLOCAL x after the value, followed by SWAP, so x is read late and the operands still reach the operator in the right order. I considered always using SWAP, but that would lose the existing fused local arithmetic for the most common `x += 1` and `x += y` cases. The new LOPSET form (GETLOCAL; SWAP; op; SETLOCALPOP on the same local) covers the general path instead.

In the fuser, the repeated "does a SETLOCALPOP follow" test moves into a `storeAfter` helper. It reports 2 for SETLOCALPOP, 8 for a SET with a == 1 (one that pushes nothing), and 16 for a following local compound tail, with that tail's operator packed into the high byte. LARITH, ARITHL and KARITH share the helper. New shapes get their own forms. LSTORE handles local-or-literal key stores and new slots. PUSH2L pushes two locals, optionally reads x[y] via a repeated GETLOCAL pair or DUP2, and optionally folds `x[y] = x[y] op z`. EOPSET handles `this.x op=` with GETENV, PUSHINT or GETLOCAL operands and a matching SETENV. OGETL handles GETOUTER; GETLOCAL; GET, and INCJMP handles INCLOCAL with a == 0 followed by JMP. Every match must go through `fits`, so that no jump target lands inside a fused run. Every index must be bounds-checked against n before it is read. The rewrite touches only code[pc], which keeps the trailing instructions valid for jumps that land among them.

`sqPlainInstr` has to map each new form back to its plain first instruction. PUSH2L, LOPSET and LSTORE map to GETLOCAL, EOPSET to GETENV, and OGETL to GETOUTER. INCJMP goes back to INCLOCAL with a and b kept. Code that reasons about plain instructions, probably the stack checking of loaded code, then keeps working. The opcode list and the VM handlers need matching entries, and the VM's stores must stay on a plain-slot fast path and fall back to the full path otherwise.

For array literals I count the elements and write the count into NEWARRAY's arg so the VM can reserve room. That number comes from compiled code, so a loaded file can carry anything there, including huge or negative values. The VM must treat it only as a hint and cap it (kLiteralReserve), and the same goes for NEWTABLE's hint.

Tests should pin down that a right-hand side which changes the local is seen by the compound assignment. They should check that `x[y] += z`, `x[y] = x[y] - 1`, `this.n += k`, literal-key and new-slot stores, and counted loops give the same results as before. They should also confirm that compiled code with a doctored size hint still runs correctly.